Two comments in the hotspot and hint-text code say these things live in "the record", which is unclear. Nothing nearby explains what that record is. The comments should say that the hint texts and hotspots belong to the game's state, so readers don't go looking for a separate record structure.

The comment above the HintText enum says the hint texts are stored once, "in the record". Its reason is that the tick changes their letter case in place, and both the settings block and the default score name see that case. The comment on the Hotspot struct also calls it "a hot spot of the record". Nothing in these lines defines "record", so a reader probably can't tell what owns this data. I'll say "the game's state" in both places. That is plain wording, and it keeps the real point: there is one shared copy whose case changes are visible everywhere.

This only changes comments. The enum values, HotspotOf and the Hotspot fields stay the same, so behaviour doesn't change and no test has to pin anything down. The rest of the project may still use "record" for the same idea. I still need to search for that, but I won't rename any identifiers here.